When the lyric slides cannot be read, loading songs still reports success. The songs come back without their lyrics and look like songs that have none. A song set or song list load should fail in that case, report the slides' error, and leave what it already held untouched. Otherwise callers act on songs whose lyrics are silently missing.

Today ClsSongSet::Load and ClsSongList::Load load the songs through ClsRecordTable<ClsSong>::Load and then call AttachSlides. AttachSlides ignores the result of ClsSlideSet::Load, so a failed slide read leaves every song's slide empty while Load returns true. The set is also filled through SetAt inside the row callback, and the list runs RemoveAll before the slides are attached. Making AttachSlides return false alone would therefore still leave a half-changed container. I'll make AttachSlides return a bool and copy the slide set's error into the caller's m_strError. I'll put the song load and the slide attach into one helper that fills a local LoadedSongs. Only once both steps succeed does the set call SetAt for each song, or the list run RemoveAll and AddTail. That way a failure adds nothing and replaces nothing. An empty song load still skips the slide query and succeeds. Marking Insert and both Load overrides [[nodiscard]] helps callers notice these failures.

The test should load a list, then rename the Slides table so the slide query fails. Both loads should then return false with "Failed to load Slides". The set should stay empty and the list should keep its old title. After renaming the table back, the set should load all three songs again.